A few statements in the banner and status-row code, along with a lambda in the settings window setup, don't match the layout the project's formatter produces. Running the formatter therefore rewrites them, and that churn ends up mixed into unrelated diffs and upsets any format check. I want these spots brought in line with the formatter's output, with no change in behaviour, so a formatter run over the tree produces no edits.

Right now cameraBanner, bannerContent and programRow build their return values with wrapping that differs from what the formatter wants. In cameraBanner, the repair lambda and the `model.restartingCameraService() || !visible` argument sit on separate lines, but together they fit on one. The ProblemProgramLost banner and the received-program status row break their brace initializers after the leading element or two and align the rest under the open brace. The formatter would rather open the brace, put the elements on indented lines, and keep concatenations like `"For " + std::to_string(lost->seconds) + " s. Participants see “Waiting for program…”."` on a single line. In the settings window code, the `settingsTab_.observe` call runs past the column limit, so its lambda has to move to a continuation line. These differences are probably left over from edits made before the formatter configuration settled.

My plan is to apply exactly what the formatter emits and not hand-tune the wrapping to something I like better. Anything else would just get reformatted again on the next run. Every change is whitespace or a line break only: the strings, the order of arguments, the captures and the conditions all stay identical. There is nothing to test beyond confirming that the code still builds and that a formatter pass afterwards reports no changes. Other files may carry the same drift and probably deserve a look with the same pass.